Host paths for engine names are resolved through cached directory listings, but a caller who then opens or stats the result can fail when a listing went out of date between the lookup and the use. For example, a file renamed to a different case makes the caller fail even though the file is still there. Callers need a way to resolve an engine path and use it in one step. Their own call should serve as the check, with one fresh attempt when the cached answer proves stale. A genuine failure should not be retried.

Today `ost::sys::host_path` maps an engine path with backslashes and any letter case onto the real names on disk. The tests already show that it notices renames and removals anywhere on the path. It probably does that by checking each directory listing it relies on, via modification times. A caller who resolves a path and then opens it still has a window in which the answer can go stale. Checking every component again before each use would cost extra system calls on every access.

I want a resolve-and-use entry point that takes the engine path and the caller's operation as a callable returning success. The caller's call itself then proves a name that was found as given. If that call fails and the answer came from a cached listing, I resolve afresh and call exactly once more. If the answer rested on a listing that was just checked, a failure is final. A missing leaf, such as none.xml under an existing directory, resolves to the name as given under the real directories. That result is based on a checked listing, so it gets one call and no retry. Retrying every failure would double the work for the common "file does not exist" case. Validating before the call would bring the extra cost back.

The test records every path handed to the callable. It pins down three sequences. A cached exact name gives one successful call. After a case-only rename with a bumped modification time, the stale Intro.XML comes first and then INTRO.xml. A missing file gives a single call. The existing callers of `host_path` that open files probably need a look to see whether they should switch to this new entry point.